The Win32 window tests learn which decimal separator to expect from an environment variable, LC_TEST_SEPARATOR. Under Wine that is fragile: the value has to get through the shell and Wine's environment intact, and the test passes quietly with "." whenever it is missing. The separator should be passed on the command line after the two executable paths and default to "." when left out. Listing the tests with gtest's list option should also work without supplying the executable paths, so test discovery can run without a real build.

Today `writesTheUsersDecimalSeparatorAndEndsWhenClosed` calls std::getenv("LC_TEST_SEPARATOR") and falls back to "." when it is unset. `main` refuses to run unless argc is at least 3, printing a usage line and returning 2. That also blocks gtest's list_tests mode, which a test runner uses to discover tests before it knows the arguments. The comment above the test says the locale run uses LANG=ru_RU.UTF-8; the runner will set LC_ALL instead. LC_ALL overrides the other locale variables, so it is probably the more reliable way to give Wine the ru-RU locale, and I will update the comment to match.

I will add a file-level `separator` string that defaults to L".", next to `lccalcPath` and `hiddenDpiPath`. `main` fills it with toUtf16(argv[3]) when a fourth argument is present. The test then just binds a reference to it. I am choosing an argument over the environment because everything else the harness needs already comes from argv. It also keeps the expected value visible in the command that runs the test. RUN_ALL_TESTS comes after the argument handling, and gtest has already parsed its own flags by then, so GTEST_FLAG_GET(list_tests) can be checked safely. When list_tests is set and the paths are missing, I skip filling the paths, and nothing launches lccalc because listing runs no tests.

Edge cases: with exactly two paths the separator stays ".", which matches the old default. A run with fewer than three arguments still exits with code 2 unless it is only listing. The usage line gains an optional [SEPARATOR]. The build or CTest rule that runs the ru locale case needs to pass "," as the third argument and set LC_ALL, and any place that still sets LC_TEST_SEPARATOR should be removed. The test should pin down that the window shows the separator given on the command line.